The test process helper keeps its own private UTF-8 to UTF-16 conversion for building the child command line. Other Windows code now shares one conversion for paths. The test helper should use that same conversion too, so there is one place to maintain and the tests build program and argument text the way the product does.

Today commandLine in the storage::testing helper quotes the program and each argument after passing them through a local wide() function. That function calls MultiByteToWideChar twice, once to size the buffer and once to fill it. The same kind of helper was copied in several places: an engine file, the report output platform code and storage's file code. Those now share base::widePath and base::utf8Path from base/file.h. This test file would be the last private copy, and it differs in a small way. The shared widePath returns early on an empty string, while the local one has no such check.

I'll include base/file.h, delete the local wide(), and call base::widePath for the program and for every argument. Quoting stays as it is, since the comment notes the tests pass no quotes or trailing backslashes. The remaining step is to check that the test target links the base library. A test that starts a child process with a non-ASCII argument would confirm that conversion still works end to end.